Opening a large sample for the window freezes the interface. Before anything shows, all of the table's row ids are read in one go to count the rows and note where each page starts. With a couple of hundred thousand rows or more, that takes noticeably long. The sample should open at once, show the rows counted so far with correct values, and grow to the full count as the event loop runs. A change the user makes during this must still leave the count and every position correct.

Today `rebuild` clears the buckets, resets `m_count` and `m_lastRowid`, and runs one `scanRowids` over every row from the smallest rowid. It pushes a bucket every `m_bucketSize` rows and only sets `m_built` at the end. The index is a single boolean, built or not, so it cannot be filled piece by piece. `appended` and `removed` simply return when it is not built, and `ensureBuilt` rebuilds it. A window that wants to stay responsive has no way to count part of the table, hand control back, and continue later.

The counting is a prefix walk in rowid order, so I can resume from the last rowid counted. That means three states instead of a boolean. Stale means the index must be read again from scratch. Counting means the rows up to `m_lastRowid` are indexed correctly and the rest are not yet. Built means it is complete. I pull the per-row step out into `count(rowid)` so the full pass and the partial reads share it. A `restart` resets the index into Counting. `extend(limit)` reads the next `limit` rowids after `m_lastRowid`, or after the minimum qint64 when nothing is counted yet. Fewer rows than asked means the end was reached. For that, `scanRowids` takes an optional limit and returns how many rowids it visited. A negative limit binds SQLite's LIMIT as unlimited, so the existing call keeps its meaning.

`ensureBuilt` must now rebuild only on Stale. Otherwise every read during Counting would throw away the partial work. Reads inside the counted prefix are already valid, because the buckets for those rows are final. `rebuild` needs a catch. `restart` sets Counting first, and a failure partway through would leave a truncated index that looks like a counting in progress, so it must fall back to Stale and rethrow. A failure inside `extend` is different: it leaves Counting with a consistent prefix, and a retry resumes where it stopped. If the table holds an exact multiple of `limit` rows, one more call reads zero rows and finishes.

I considered letting `appended` and `removed` patch a half-built index. That would mean reasoning about rows beyond the counted prefix, so any change while not Built just marks it Stale. `removed` can then fold its not-built case together with the out-of-range report. `clear` still sets Built, since an empty table is fully known. The caller is responsible for counting the rest before applying a change, and the sample's opening code has to drive `extend` from a timer and finish it on demand.

The index test should add a third index that is built three rows at a time with bucket size 4, so parts cross bucket boundaries. It should be checked after every append and delete step. Between parts, the last counted position must read the right value, and the count must never exceed the model. Once done, every position must read like the fresh and the kept-up-to-date indexes.